When a new profile is added under a name that already exists, the user is asked whether to replace it. If that question is dismissed with Escape or with the window's close button instead of by clicking Yes or No, the outcome should be the same as No: the existing profile keeps its description. This should be covered by tests so it cannot quietly regress.

The profile test already drives actAddNewProfile through queued answers. It covers the No case by answering the overwrite question with mrNo, then checks that Description("a.avo") still reads "a" and that the current selection stays on "a". It also covers the Yes case. It never covers the user dismissing the question. The answers are injected through DialogHook, so the real dismissal path of the localized message dialog is never exercised. A hook that just returns mrNo would prove nothing about Escape or the close box.

I'll add a helper that queues an answer. It finds the top-level widget named "dlgLocalizedMessage", shows it, sends Escape or calls close(), and returns the dialog's result. If the dialog is still visible, it returns mrYes, so a dismissal that fails to close shows up as a wrong answer. If the widget can't be found, it also returns mrYes, which makes the test fail loudly. I'll loop over both variants. Each pass checks that no answers are left pending, that the recorded result is mrNo, and that the description is unchanged. Whether the dialog already maps Escape and close to mrNo, or whether that mapping is still needed elsewhere, needs a look at the dialog code.